The relay session's settings seat implements the settings host and the password dialogs' host as two separate interfaces. Both declare the same members: the program's password, the accepted-password record, the link owner and the modified mark. Each view has to answer the same calls twice. I want one interface, so that a single override answers both roles.

Today CSessionSettings derives from both IFbdSettingsHost and IPasswordHost. IRelaySettingsHost repeats the password host's needs as its own pure virtuals: SettingsLinkOwner, SetPasswordOk, SetProgramPassword and MarkModified. That forces the "IPasswordHost (the rest is answered above)" block, whose SetProgramPassword writes SettingsProgram().m_nPassword. My plan is to make IRelaySettingsHost derive from IPasswordHost and delete those duplicated declarations. Then CSessionSettings inherits only IFbdSettingsHost, and its "IPasswordHost" block, SetProgramPassword override included, goes.

I could keep the two bases and forward from one to the other, but that keeps the duplicated signatures, and they can drift apart. The settings header will need to include PasswordDlgs.h. I still need to check that SetProgramPassword is still overridden once that block's override goes. I also need to check that views, and the tests' plain host, don't still override the removed names such as SettingsLinkOwner. A compile of every host implementation pins this down. Running the password dialog through the session confirms the password is stored once.